The benchmark of one slide step of the desktop transition at 3840x2160 no longer measures what the screen saver does. The saver now sends the outer parts of the slide straight from the latest snapshot to the window, and composes only the middle. The "ours" timing should include that direct copying, and its label should say so, so that the figures stay comparable with the plain one-blit-per-band path.

In MeasureSlide, the non-plain branch calls split.Step with the display, startup and latest views. It then presents each rectangle from split.LastChanged() from the display to the window DC. That was the whole cost of the slide when everything went through memory. Now the animation also reports OuterCopies(): target rectangles together with an offsetX, meant to be copied as they are from the latest snapshot. The form's Present blits these from the latest picture's DC. So the benchmark leaves out part of the work the real path does, and its label, "memory copies, changed columns", describes the old approach.

I'll add the same loop after presenting the changed rectangles. For each copy it does a BitBlt from latest.Dc() to the window DC, taking the source x as r.left - copy.offsetX and keeping r.top, with SRCCOPY. This mirrors the saver's Present, so the two stay in step. It sits before ::GdiFlush() and the second time stamp, so it is counted in the step time. The benchmark's latest surface already has a DC, so it doesn't need the saver's fallback for when no DC is available. The row label changes to "middle composed, outer parts direct", which at 41 characters overruns the %-38s column. The plain branch stays as it is.